The status reply decoder describes each game's reply format twice: once in the header comment and again in two separate hand-written player-line loops, each with its own settings-key classifier. Adding or adjusting a game means copying a loop and keeping the prose in step by hand. The decoded player's fields are also misnamed: `port` holds the ping and `address` holds the skin. I want each game's settings keys and player-line layout stated once, in one place, and a single decoder that reads both games from that. Decoded results must not change, and the player fields should be renamed `ping` and `skin`.

Today `DecodeSettings` is a template that takes a callback, either `QuakeWorldKey` or `QuakeIIKey`, to classify each key. The player lines are decoded by two open-coded loops. The QuakeWorld loop drops the user id, then takes frags, minutes, ping, the quoted name, the quoted skin and the two colours. It reads the bottom colour to the end of the rest when no newline is left. The Quake II loop takes frags, ping and name. Both lean on `Rest::TakeBefore(c, skip)` to step over the quotes and blanks that follow a field. Both drop a line whose name could not be read. The header comment repeats the same layouts in prose.

The field steps are the same in both loops. Only the order, the terminators and how far to skip differ. I want a per-game description that the decoder can read. Each field gets a terminator string: its first character ends the field, and the rest of the string is the count skipped after it. A flag marks the one field that may run to the end of the data. The key classification moves next to that description and is reached through `KindOf(game, key)`, so `DecodeSettings` drops its template parameter and takes the game instead. I could keep passing a callback per game, as the present code suggests, but then the keys and the line layout would live in two different places. The aim is for one description to carry both.

The single `DecodePlayer` fills one optional token per field. A field whose terminator is missing stays empty, and the next field reads the unchanged rest, as before. A `to_end` field falls back to `TakeAll`. Frags, minutes and colours go through `NumberText`; ping, name and skin are kept as text. The user id becomes a field that is read and never used. Spectator marking stays QuakeWorld-only: frags "S" or a name carrying the mark. I check that by comparing the game's address with `kQuakeWorld`. A missing name still yields nothing, so no nameless player lands in a free slot.

The loop in `DecodePlayers` now has the Quake II progress guard for both games: if a pass leaves `Position()` unchanged, decoding ends. QuakeWorld used to rely on the bottom-colour step always dropping a character. The guard costs nothing and covers any future layout. The classifiers must keep their present behaviour. For QuakeWorld, unknown keys are ignored and only the listed rules count. For Quake II, "map" and "mapname" both give the map and every unknown key becomes a rule. I still need to confirm that the new description reproduces these exactly.

Renaming `port` to `ping` and `address` to `skin` reaches every user of `Player`. That includes the debug printer and `Connection::ApplyStatus`, which still stores them into the `kPort` and `kAddress` columns of the table. The header comment shrinks to a pointer at the wire description, and the header includes it. Other callers probably need a look too.

Tests should pin down that decoding is unchanged. For both games: full replies decode as before, lines cut before the name are dropped, and a missing terminator leaves later fields reading the unchanged rest. For QuakeWorld: a bottom colour without a trailing newline, spectators marked by "S" frags or by the name mark, and unknown keys dropped. For Quake II: unknown keys kept as rules, and no spectator marking at all.